The same mapping from link message severities to prompt icons is written by hand in several places: the firmware update dialog, the Qt and console prompt hosts, and the scripted test host. Each copy is slightly different and could drift. Link messages should go straight to the user's prompts through one shared path, so every host shows them the same way.

Right now the firmware update dialog keeps its own `promptIcon` switch, which turns a `MessageIcon` into a `PromptIcon`. Its `onMessage` lambda forwards each message to `prompts_.message`. The Qt, console and scripted hosts each carry their own `showMessage` sink with nearly the same mapping, but they differ in form. The Qt one uses a switch, the others use chained ifs, and the local dialog helper falls back to `PromptIcon::None` rather than Information. `FirmwareUpdate` falls back to `link_.messages()` when no handler is set. `Startup` and `PrepareForCCompiler` also go through the link's sink. The real cause is that the link owns the message path, so every consumer has to rebuild the icon mapping.

I am moving message reporting out of the link. `FirmwareUpdate` now emits a `NoticeKind` through `onMessage` only. `Startup` and `PrepareForCCompiler` take a `Prompts&` directly. The dialog assigns `NotifyThrough(prompts_)` from the shared notices header instead of writing its own lambda. Because the link fallback is gone, an unset `onMessage` now means the message is dropped, so every constructor of `FirmwareUpdate` needs a look to make sure it wires the handler. A test should check that each `NoticeKind` reaches `Prompts::message` with the matching icon and the right caption and text.